When "kuvora --portas" lists ports, it opens each one briefly, makes it exclusive and turns output post-processing off. If the program is ended by a signal at the wrong moment, the port can be left exclusive or with changed settings, and other programs then cannot use it normally. Every end of the program, at any moment, must give the port back as it was found. Also, a port that turns out to be held by another program should be reported with that program as its holder, never kuvora's own keeper.

Today the caller first tells the holder through portGoesExclusive or portSettingsSaved, and only afterwards makes the TIOCEXCL or tcsetattr call itself, outside portMutex. That leaves a gap. An end of the program can give the port back between the recording and the system call. The call then goes ahead anyway and leaves the port exclusive or raw, with nobody left to undo it. Worse, once the ticket no longer matches, the notify functions just return, and the caller has no way to know it should not make the change. Separately, holdPort starts the keeper at once. The port is still unjudged at that point: claimExclusively may then find a lock file held by another program, and the keeper would already hold the port and could be named as its holder.

I am folding each system call into the holder as makeExclusive and changeSettings. The record and the call happen under the same lock, so no give-back can slip in between. On a stale ticket the function returns -1 with EBADF, which the callers already treat as a failure. With ticket 0, the plain calls stay. holdPort now only remembers wantsKeeper, and the keeper is started inside makeExclusive, the first real change to the port. Both callers in claimExclusively and makeOutputRaw have to switch to the new calls, and the header comments need rewriting.

The test should map many COM names to one pseudo-terminal, so the listing keeps reopening the same port. It should send SIGTERM as soon as the port is seen exclusive, over several runs. It must check each time that the port is no longer exclusive and has its original settings, and that at least one run actually ended by the signal.